When a player's name looks like markup, for example "<h1>Ann</h1>", the deluxe prompt box shows it as formatted text rather than the characters typed. The same happens elsewhere: the status panels, the bid panel, tooltips, message boxes, replay and the chart legend. Names should always appear exactly as entered.

In DeluxeBoxWindow, label2_ holds the prompt text and label3_ holds the title bar. Neither sets a text format, so QLabel uses its default automatic detection. Prompts carry the players' names, and a name that looks like markup gets rendered as markup. That can change the text's size or weight, and it can swallow parts of the message. The fix is to set Qt::PlainText on both labels when they are constructed. This is simpler and more reliable than escaping every string on its way in, because the prompt text is built in many places that I would otherwise have to track down.

The same fault shows up in the main window panels, the rules label, the points names, the other bids labels, QMessageBox, the replay labels, tooltips and the chart legend. Those get the same plain-text setting. Tooltips and the legend have no text-format setting, so they need escaping or conversion instead. A test should give the user and a bot markup-like names, mirror the window, and check that every QLabel showing those names is PlainText.